The test that checks picking a window from a program that does not report its process id covers only one client, xmessage. Other old X clients behave differently: xlogo is a different plain client, and xeyes uses a shaped window that may well confuse frame detection or picking. The test should run the same pick-and-capture check against several such clients. It should also fail with a clear message saying which program is not installed, because today a missing binary only produces a bare failed check.

Right now windowWithoutProcessIdCanBePicked starts xmessage with a fixed geometry and name. It waits for a window to appear and reads its id. It confirms through xprop that the window has no _NET_WM_PID value and gets its frame. Then it picks that window in an AppSession and checks that the snapshot is of kind "window" and that its size matches the frame. Nothing in that flow is specific to xmessage except the command line. So the clean way to widen coverage is a data-driven test, not copying the body once per client.

I'll add a _data function with one QStringList column holding the program and its extra arguments. It will have three rows: xmessage with its "old X client" text, xlogo, and xeyes. The shared arguments, -geometry 400x200+700+300 and -name oldclient, get prepended to command.mid(1) so every client starts at the same place with the same name. xeyes matters because its shaped window is the case most likely to break frame matching or the size comparison. I'll keep the same QCOMPARE of image size against frame size, so a shaped window has to produce a snapshot the size of its frame.

Renaming is needed too. The QProcess becomes client, since it is no longer always xmessage. The window id variable, currently named client, becomes window to avoid the clash. The waitForStarted check becomes QVERIFY2, reporting that the first element of the command is not installed. The cleanup kills and waits on client. The polling lambda that finds the window doesn't depend on the program, probably because it keys on the shared name, but that's worth confirming.